The new-message window misbehaves in a few edge cases. It opens even when no account is set up. If the current account has been removed, it picks a stale or empty sender. If sending fails at any step other than the actual transmission, the progress bar stays partly filled. Each case should be handled cleanly so users aren't misled.

Today `Prepare` accepts any request, even when `services_.context.accounts` is empty. That lets the dialog open with no possible sender. `FormShow` takes `GetCurrentAddress()` as the From, which probably yields nothing useful once the current account has gone. In `btMsgClick`, only the `SendError` catch in `SendOnline` zeroes `progress_` and the view's bar. A throw from `CheckRecipients`, `BuildEmail` or `Queue` skips that reset and leaves the bar partly filled.

I'll add a guard at the top of `Prepare`. It throws `InterfaceError` with `noAccountSetUp` when the count is below 1. For the sender, I'll use a helper that keeps the current account listed and falls back to the first account.

For the bar, I'll move the body of `btMsgClick` into a private `Send`. `btMsgClick` then wraps it in one catch-all that resets the progress and rethrows. This covers every step, which is better than adding a reset inside each catch. The reset in `SendOnline` then becomes redundant. Its `Raise(sendFailed)` still throws through the outer handler.

Tests should pin down three things:
- `Prepare` with zero accounts throws.
- `FormShow` after removing the current account picks the first account.
- A recipient-check failure leaves the progress at 0 and still propagates.